The unwritable-configuration test builds its blocking file by hand. It opens a QFile, checks that it opened and closes it, then splices a path onto the file name. The test file already has a way to create files, so this setup should use it. The test should stay short and behave exactly as before.

Right now the test creates an empty file called "plain" in m_dir by opening a QFile in WriteOnly mode and closing it. It then points config::setConfigurationPath at plain.fileName() with "/KPR5Writer.INI" appended. Because "plain" is a regular file, that path cannot be created, and MainWindow has to fall back quietly: comPort stays 1 and no message appears. The file already has a writeFile helper. Using it with empty contents gives the same empty file. I can then build the configuration path directly with m_dir.filePath("plain/KPR5Writer.INI") instead of reading the name back from the QFile object.

One thing is lost. The explicit QVERIFY on open goes away, so I should check that writeFile reports its own failures; it probably does. The assertions after this point do not change. Other tests in the suite are being tidied the same way, so I should check whether this file still needs the QFile include.